In the entry grid, typing a weight label that several classes share, such as an age group's team classes, silently takes the first class of that label. Such a label should instead be refused, naming the codes to type in the pds column. A competitor whose class is already drawn can also be moved to another class by typing a code or label, the weight change or Ctrl+digit, although the draw holds him. That should be refused with an explanation. Finally, typing a club should bring in its Dép., Ligue and IR codes so the operator does not retype them.

Today the label column of setData finds its class through weightByLabel with case-insensitive matching, which returns the first class carrying the label. Its text then becomes that class's label. The row-aware helper weightOfLabel prefers the row's own class, then the selected one, then the first of the label. Neither helper ever admits that a label is ambiguous. With team classes sharing a label, the operator can land a competitor in the wrong class without any sign of it. Falling back to the selected class only hides the problem, because the selected class reflects what the list shows and not what the operator meant.

I will replace weightByLabel with weightsOfLabel, which returns every class carrying the label in code order, letter case aside. If that list is empty, the existing refusal that lists the labels still applies. weightOfLabel then narrows to the row's own class when it carries the label, or to the one class that does, and returns null when several do. In that case the refusal uses a new text, kTextePoidsPartage. It lists each candidate as "code (label)" and points to the pds heading, because a code is the only thing that names one of them without doubt. I am deliberately not guessing from the selected class.

The drawn check already exists for deletion (deletionRefused). The same reasoning applies to moving a competitor: if his stored class is drawn, the draw holds him there. I will add drawnClassOf, which gives the stored code and label of a stored row only when its class is drawn. On top of it, moveRefused returns a message, text kTexteChangementRefuse, when the target code differs from that class. It returns nothing for an unstored row, an undrawn class, or the same class. Keeping the same class must stay allowed, otherwise retyping the current code would be refused. In the pds column, an empty entry takes the selected class, so the target is selectedClass() in that case and weightByCode otherwise. The label path checks moveRefused after it resolves the class. The weight-change and Ctrl+digit paths live elsewhere, and they still need a look so that they call moveRefused too. That is why it is public.

For the club, the model gets a ClubLookup callback through setClubLookup. The caller can back it with the club list or with the licence base's new clubCodes. Without a callback, no club is known. Before writing the Club column I capture the row's previous club value, and afterwards takeClubCodes replaces each of Dép., Ligue and IR under two conditions: the code is empty, or it equals the code that the previous club would have given. A code typed by hand stays. If the new club is unknown, codes that came from the old club become empty rather than stale. The weight rules are unaffected by this.

I will also declare an orderingChanged signal for setOrdering, so that views can react when the order or filter changes. The header comment needs to describe the label rule, the move refusal and the club step.

Tests should cover several cases. A shared label is refused and the refusal lists the codes. A shared label is accepted when the row's own class carries it, and a unique label is accepted regardless of case. A drawn row is refused a new code or label but accepts its own class. An unstored row moves freely. A club change replaces inherited or empty codes, keeps hand-typed ones, and clears inherited ones for an unknown club.